A running host process of the threat writes back what a cleaning removed, yet the cleaning still reports success. Detection runs do not look at these processes at all. A run should account for the threat's running processes in both modes, and a cleaning must never report success while something it removed has come back.

Right now `runScans` calls `stopHostProcesses` only when cleaning and the machine is not offline. A detection pass never sees the host processes. After the scans, a cleaning does not check whether a host that is still alive rewrote keys or values it had just deleted. I plan to rename the routine to `sweepThreatProcesses` and call it whenever the machine is online. Whether it terminates a process or only reports it then depends on the `FindingExecutor` mode. That is better than a separate detection-only routine, which would duplicate the matching logic. `cleanWith` then verifies the result, removes again whatever came back, and refuses success if anything is still back. It also clears `findings.processesLeft` up front.

These tests call the routine directly and set Cleaning mode explicitly, so they only need the new name. They still have to pin down two things. First, each host process is terminated after its own record, and look-alikes are left alone. Second, with no host process running, nothing is logged. A test that a detection-mode sweep reports processes without stopping them is probably worth adding.